Some yes/no questions need No to be the button that Enter presses. One example is the "Новая ККТ" confirmation, which wipes the emulated register's memory. The shared yes/no helper cannot do this today, so such places build their own message box. Every question should go through one helper, and each caller should be able to choose the safe default.

Today AskYesNo always passes QMessageBox::Yes as the default button to Dialogs().messageBox. That is why callers that need anything else skip it. btnFreshRegisterClick in the connection settings dialog calls messageBox directly with No as the default, because its question clears the whole register. TfmPrintImage::ContinueExecution also builds the same Question box with Yes/No itself, even though its default is already Yes. I will give AskYesNo a defaultButton parameter that defaults to QMessageBox::Yes. Existing callers keep compiling and behave as before, and the destructive question can ask for No. I prefer this to a second AskNoYes-style function because the choice stays visible at the call site.

The header declaration carries the default and the definition forwards the parameter. The return value still means "Yes was pressed", whatever the default. Both hand-built boxes should move to the helper. A test through the dialog stub should check that the "Новая ККТ" question records No as its default button.